When a crawled site links to images, PDFs, JSON or plain-text files, the crawler treats each as a failed page. These responses should be skipped quietly: reported once at info level and given no record, keywords or links. They should also not count toward the page limit.

Right now crawl_url calls context.fetch(url) and, on any error, returns it at once with take_error(). A response that is fetched fine but is not an HTML or XML page comes back as an error too, probably the new NotAPage kind from the fetchers. Nothing separates it from a real failure, so the user sees no plain note that the file was passed over. I want crawl_url to log "Skipping <url>: <text>" through log::info_text when the kind is NotAPage. The error text already names the type, from the Content-Type or from the type the browser gave the document. After logging, I still return the error. That way the run learns of it when the start URL itself is not a page, and the caller stores no record.

Whether these skips stay out of the page limit depends on how process_stack treats errors. I need to check that. A test should crawl a page that links to a PNG, a PDF, JSON and text, all with empty bodies. It should check that each one is logged once, that none gets a page or a report line, and that the limit is reached by the two real pages alone.